Several source files, including the HTTP fuzz target, the web API handlers, the panel constructor and the lock-owner parser, have lines longer than the column limit the formatter now enforces. The formatting check therefore flags these files, and diffs touching them pick up unrelated reflow noise. The goal is a codebase that passes the formatter cleanly under the current width, with no change in behaviour, so that later reviews show only real edits.

The fuzz target has several overlong lines: the `kStatuses` set literal, the `World` member-initialiser list (the `line` entry is a single long expression inside the constructor), the `text.substr(...)` that slices each header line, and the `request.headers.emplace_back(...)` call. The web code has similar lines: the `WebPanel` constructor signature, the `LockOwner::parse` return, and several `Api` methods (`handle`, `lockedMessage`, `sendAndWait`, `routes`). This is probably formatter drift after the column limit was lowered, not a logic problem. I want to keep every token and expression the same and only rewrap them, so the fuzzer still builds each `HttpRequest` identically and the API still produces the same status codes and message text.

I will rewrap by running the formatter instead of editing by hand, so the break points match what the check expects. That matters for the `sendAndWait` lambda, whose body indentation shifts once `m_waiter.wait(` breaks after the open paren. I leave the adjacent string literals in the 504 message unsplit, although splitting them would not be a content change. The concatenation must stay the same: "sent " followed by "and the device". Other files probably need the same pass, and I should check the whole tree against the formatter. No new test is needed. The existing build, the fuzz target compiling and running, and the API tests passing unchanged are enough to show that nothing but whitespace moved.